Two capture windows (the still-capture window and the acquire window) each repeat the same checks before naming a still's files: a study must be open, its accession number must be usable as a file name, and the running counter must not be at its limit. Only the limit message differs. The checks should live in one place so the windows cannot drift apart.

Today frmAcquireImageCapStill::CaptureStill and frmAcquire::nextFiles each read the session's study and fail with kNoStudyOpen when there is none. Each checks accession::usableAsFileName on transNo, and each refuses when its short counter equals std::numeric_limits<short>::max(). Only then do they call nextStillFiles. The two copies differ only in which counter they use (stillCaptureCounter or videoCaptureCounter) and in the wording of the limit message. I want one function next to CaptureStillFile that does all three checks and returns either the files or an error text. Each window then shows the error its own way: one through its fail lambda, the other by prompting and returning nullopt. The limit message is passed in with a %1 placeholder so each window keeps its own wording.

I return a struct holding an optional StillFiles and a QString, not a bool with an out-parameter. That way a window cannot reach files without checking first. The counter must change only when naming succeeds, so every refusal has to return before nextStillFiles is called. In CaptureStill, naming now happens before the WaitCursor is created instead of after it, which is harmless. The windows no longer need AccessionNumber.h or <limits>. Tests should pin down three things: each refusal gives the right message, the limit text comes back with the current counter value in place of %1, and the counter stays unchanged on any refusal.